When a copy of the app is killed while it is starting to listen for commands, it can leave a stray hidden folder next to the command socket in the runtime directory. The folder is either empty or holds a dead socket. These folders build up over time. No later copy ever clears them. The wanted outcome has two parts. A fresh copy should tidy up what earlier killed copies left there. It must not touch anything that belongs to another program's listen still in progress, or anything that only looks similar. The new socket must still be closed to other users.

Today `CommandServer` sets `QLocalServer::UserAccessOption` before it listens. With access options set, Qt binds the socket inside a private hidden folder next to the target path. The folder's name is a dot followed by six letters. Qt then moves the socket into place. If the process is killed between those steps, the folder stays behind, either empty or holding the socket "s". Nothing in our code looks at these folders, so they pile up in the channel's runtime folder.

The problem has two halves. The first is to stop making such folders, so I switch the server to `QLocalServer::NoOptions`. The channel's folder is already private, and the socket is closed to others as soon as it exists, so the access options gain us little. I also want to know whether the listen path itself needs to narrow the socket's permissions now that Qt no longer does. I need to check the rest of `listen` for that. The second half is to clean up folders left by earlier copies, possibly older builds that still used the options. I add a sweep that `listen` runs over the socket's folder.

The sweep has to be conservative, because a matching folder could be another program's listen happening right now. I only remove a folder when all of these hold. Its name is a dot plus exactly six ASCII letters. `lstat` shows it is a real directory owned by `geteuid()`, with mode exactly 0700. Its mtime is more than 60 seconds old, and a listen takes far less than that. It holds either nothing, or a single entry named "s" that is a socket and does not answer a connect within 100 ms. Only then do I unlink the socket and rmdir the folder. I use `lstat` rather than following links. Any other content, a second entry, or a live socket means I leave the folder alone.

Edge cases the test must pin down cover both outcomes. The folders that get removed are an old empty folder and an old folder holding a dead socket "s". Every near-miss must stay. That means an old folder with a plain file, an old folder with a socket under another name, a freshly made folder, a name with a digit in it, a folder with mode 0755, and a non-hidden seven-letter name. The test builds each folder with mkdir and chmod. It binds a real unix socket and closes it without listening, so the socket is dead. It backdates the folder with `utimensat` after filling it, because adding the socket or file moves the mtime. It also asserts that the socket path fits in `sun_path`.

After `listen(1000)` succeeds, the test checks that the removed folders are gone and the kept ones are still there. It then cleans up the kept ones itself. Finally it asserts that `serverPath()` has no group or other read or write permission bits. That is the check that dropping the access options did not open the socket to others.